Running `-BATCH` on a file that holds no jobs, such as plain text or random bytes, ends as if the batch had run. Nothing is reported and the result is success, so the user has no sign that nothing happened. `-BATCH` should instead report an error that names the file and end as failed.

Separately, `-BATCH` cannot open a batch file whose name has no extension, although `-CREATEBATCH` writes the file under exactly the name it was given. A file that exists under the name as typed should be run as it is.

Today `RunMatchingFiles` walks the found entries, skips folders, prints the "Opening batch file" line and hands each file to `RunJobFile`. That function reads job lines, skips any shorter than `kShortestJobLine`, runs the rest through `RunJobLine` and breaks with `KN_RESULT_STOPPED` when a job ran and the abort flag is 1. Nothing counts whether any line was actually a job. A file where every line is too short, or where `RunJobLine` rejects every line, returns 0 just like a real batch. `RunMatchingFiles` then returns 0 as well.

My plan is to move the loop body into an internal `RunJobs` that takes a counter and increments it each time `RunJobLine` returns true. The abort check stays tied to a job that ran, exactly as now, only written as an early `continue`. `RunJobFile` keeps its signature and behaviour by calling `RunJobs` with a throwaway counter. I would rather not put the new reporting inside `RunJobFile`: it is a public entry point that other callers may use, and the "no jobs" complaint belongs to the `-BATCH` command. So the check goes in `RunMatchingFiles`. When a file ran without being stopped (result 0) and the counter is still 0, it reports through the host table's `onError` with `KN_ERR_BATCH_NO_JOB` and the full file name. It also stores `KN_RESULT_FAILED` as the last result and sends `onMessage(KN_RESULT_FAILED, 0)`. The overall result becomes `KN_RESULT_FAILED`, but the loop carries on to the remaining matched files. A stop still returns `KN_RESULT_STOPPED` immediately, before any no-job check. A run that returns something other than 0 is not treated as a job-less file, so it keeps whatever handling it had.

For the extension, `RunBatchFiles` always calls `AddIfNoExtension` with `kBatchExtension`. A file saved by `-CREATEBATCH` under an extensionless name therefore becomes a pattern that cannot match it. I will skip the extension only when `platform::GetFileKind(name)` reports a regular file. A wildcard pattern, a folder or a name that does not exist still gets the extension, so the old lookups behave as before.

Edge cases I want to keep in mind:
- A file containing only blank or short lines must count as no jobs.
- An empty file, if it opens and reads nothing, should also land there; I want to confirm what `RunJobs` returns when the open fails.
- Under a wildcard, a mix of good and job-less files should run all the good ones and still end as failed.
- A stop in a later file must win over an earlier no-job failure.
- A name that exists both bare and with the batch extension now picks the bare file. That seems right, since it is what the user typed.

I also need to make sure `KN_ERR_BATCH_NO_JOB` exists among the message codes and has text on the host side.

Tests should pin down several things:
- A text file given to `-BATCH` yields exactly one `KN_ERR_BATCH_NO_JOB` carrying its full name, and a failed result.
- A valid batch still returns 0 with no error.
- A stop in the first of two matched files opens no second file.
- A file written by `-CREATEBATCH` without an extension runs when named as given.
- A bare name with no such file still finds the one with `kBatchExtension`.
- `RunJobFile` on a job-less file still returns 0 and reports nothing.